The device-list view model tests carry a small helper that turns a device list into a list of ids, yet only one assertion uses it. I want that check written directly in the test, so the suite has less single-use scaffolding and each expectation reads on its own.

Right now `ids` loops over the devices, collects each `id` into a QStringList, and its only caller compares the result with a one-element list holding "b". This is in the test where detaching the selected phone "a" should leave "b" as the only device and select it. A helper that exists for one comparison of one element is more indirection than the check needs. This seems to fit a wider cleanup of single-use helpers in the test code, but I would still need to check that no other test in the project calls `ids`.

So I drop the helper and state the two facts directly. First, `devices()` has exactly one entry. Second, that entry's `id` is "b". The size check has to be an ASSERT and not an EXPECT: if the list turned out empty, calling `first()` would be invalid, and the test must stop before that. There is one trade-off. When this fails, the message reports a size mismatch or a single id, not the full id list. For a list that should hold one device, that is acceptable. The later checks on the selected device and the storage root stay as they are.